Every random draw in the match simulation (tackle fouls, loose balls after tackles, slide tackles, shot and pass scatter, penalties) comes from one process-wide generator. Two matches running in the same process therefore disturb each other's sequences, and a match cannot be replayed from a known point. Each match should own its own random sequence. That sequence should be seedable, and its current state should be readable and restorable. Then a match's outcome depends only on its own seed and inputs, and separate matches stay independent and reproducible.

Right now the player tackle code calls the free functions randomUnit(), uniform(a, b) and randomInt(), which all share one global state reseeded through seedRandom. challengeIsFoul uses randomUnit() against a chance built from pace, from fromBehind and from foulScale. knockLoose draws for looseTackleChance, then for the deflection turn and the kick speed. slideStep draws a turn and a speed after winning the ball, then a foul roll. Because the state is global, anything else that draws (another match, a test) shifts these outcomes. The existing test also has to reseed afterwards so it doesn't leak state into other tests.

My plan is to give CMatch a generator member, `random`, with unit(), uniform() and nextInt(). Every draw goes through the match the player belongs to, either `match->random` or `m.random` where a local reference already exists. I considered passing a generator into each player call instead, but the player already holds `match`, so routing through it is simpler. For free helpers with no player at hand, such as scatter and normalish, I pass a Random& explicitly. The order and count of draws within each function must stay the same. That way a match seeded with the default seed produces the same sequence the global did. I keep the short-circuit in knockLoose, so no turn or speed is drawn when the loose roll fails. The serial counter in the player constructor is another piece of process-wide state, and I drop it alongside. Anything still reading `serial` probably needs a look.

Tests should check that a fresh generator yields 9977, 22818, 10150 from the default seed. They should check that a second generator is untouched by draws from the first. They should also check that reading state() and calling seed() with that value restarts the sequence at the same point. The full 0..32767 range should still be reachable.